Text file reads open any path and read it whole, with no size cap and no check that the path is a regular file. A FIFO, a device or a huge file put where a text file belongs can hang the program or exhaust memory. Text reads should refuse such paths and stay bounded.

Today readAll and readLines in the TextFile namespace open a QFile and call readAll on it. Nothing stops the path from being a pipe or a device, and nothing caps how much is read. A read on a pipe can block forever, and an oversized file gets pulled fully into memory. Other readers (IniFile, OnlineDb caches, web links, FlashMovie) are moving to a shared RegularFile::readAll that takes a byte limit and returns a Read that tests false on failure. TextFile should use the same helper rather than carry its own stat-and-cap logic. So both functions gain a limit parameter and pass it through.

A file past the limit, or one that is not regular, now gives nullopt just as an open failure does. Each caller of TextFile::readAll and readLines needs a look, because each must pass a limit that fits what it reads. Tests should check that a FIFO returns nullopt without blocking, and that a file over the limit is refused. A file at exactly the limit should still be read and decoded line by line as before.